A part with no naming instruction keeps an empty name, so it is written as a hidden file (".gsr") and referenced by a bare "#mission" line. Unnamed parts should get readable default names, "main" for the main part and a mission-numbered name otherwise, that never clash with other parts' names.

Today MakePartNamesSafe only replaces "/", "\" and control bytes with "_" and then makes names distinct by collation. An empty name passes through unchanged. The first empty part stays "", and later ones become "_1", "_2" and so on. So the empty name is the root of both the hidden file and the bare mission line. I would rather fix it here than in the writer, because then the default name goes through the same replacement and collation checks as every other name. I give an empty name its default first: "main" for part 0, and "mission_N" otherwise, with N being p minus one so it matches how mission references count. This happens before the character replacement and the distinctness loop.

That ordering handles the collisions. An explicit "mission_1" in an earlier part pushes a later default "mission_1" to "mission_1_2". A named "main" after an unnamed first part becomes "main_1". An explicit "MISSION_2" collides by collation with a default "mission_2", which becomes "mission_2_3". The tests should pin each of these cases, plus all parts being empty. The ScanParts expectation for the second, unnamed part changes from "" to "mission_0". The header comment needs to describe the new naming.